Today a reply body may be as large as 64 MiB and is parsed into a full tree, so a large or deeply nested reply costs a lot of memory and time. Replies are small, so the reply limits should be much tighter. Hosts should see those limits in the public header, and the tests should follow whatever value the header states.

Right now ReplyDocument::parse builds a whole tree of nodes with platform::parse_xml, then strips whitespace-only text from under the root's children. value() then searches that tree. The body cap is 64 MiB, and it appears as a literal in several tests. Real replies are a root and a few short elements. So I want to read them in one pass and keep only the values that were asked for. I also want to cap the body at 1 MiB, and cap attributes, depth and name length. I am putting these caps in the header as QV_FX_* macros rather than leaving them internal. Hosts size their buffers from the reply length and need to know the cap, and static_asserts keep the header and the platform constants from drifting apart.

A test pinned to 64 MiB would now pass for the wrong reason. A 64 MiB + 1 header is refused wherever the limit sits at or below 64 MiB. So every literal becomes QV_FX_REPLY_MAX, including this stream-fault test. The login-reply case should still close the connection when the claimed length is one byte over the limit. A body of exactly the limit should still be read whole.